The span search in RegionFinder and the pattern row fill each carry a hand-written shortcut for short runs beside their library call. That gives two paths to keep correct at the clip edges for one job. I want a single plain path that returns exactly the same spans and pixels.

Today the span scan walks left to find the start. For the right end it first checks up to four pixels past x one by one. If that probe reaches clip_.right it returns clip_.right, and only otherwise does it call memchr from x + kNear. The probe exists to dodge the cost of a library call on dense border patterns, but it duplicates the end-of-span logic and needs its own boundary test against clip_.right. I will drop it and run one memchr from p + x over clip_.right - x + 1 bytes. That still ends at clip_.right inclusive, and the right-end rule stays the same: the pixel before the first border found, or clip_.right if there is none.

One difference: memchr now also examines p[x], which the probe never did. That is harmless only if callers always seed on a non-border pixel; this probably holds, but it needs a check. PatternRows::fill gets the same cleanup, dropping its loop for runs of eight pixels or fewer and always using memcpy. Tests should pin spans of length one, a border just past x, a run ending exactly at clip_.right, and short fills that match the pattern rows.